The chart decides where its legend goes from a fixed viewport width: narrower than a set pixel threshold it goes above the plot, otherwise beside it. That ignores how wide the legend and the level-name column actually are. With long entry names or a names column, the plot is squeezed too thin. The legend should stand beside the plot only when the plot still keeps most of the chart's width, and above it otherwise. The title and footer should keep spanning the full width.

ArrangeAroundPlot now compares viewport().width() against kLegendBesideWidth. A wide legend at 700 pixels therefore still sits beside the plot and crowds it. I'll replace the constant with a share, kPlotShareBesideLegend, and compute what the plot would be left with: the width less the names column, less the legend's minimumOuterSizeHint, less a small gap. If that remainder falls below the share times the width, the legend goes above. When it is above, the wrap no longer needs to subtract the names width. That is because the legend row will span the whole grid rather than share column 0 with the plot.

That last point drives the layout rework. Today the labels and legend column are placed in extra columns of plotLayout() itself. Those columns widen the grid, so the title and footer no longer span the full width. I'll give the plot and whatever stands beside it their own nested plotRow_ grid in row 1, with the plot stretched and the side columns minimal. The axis rect has to be held before it is taken out, because axisRect() only finds it while it is in the layout. The legend's inset margins get saved once and restored when it leaves the above position. Above the plot, its frame gets margins that keep it clear of the chart's edges. The test can no longer use the old constant. It should check that the legend lands above the plot at narrow widths and beside it at wide ones, never overlapping the plot.